During a bootloader session, the operator can't tell whether an exchange with the device is on its first try or is being retried. The progress bar should show this at a glance by changing colour on each try. It should return to its normal look whenever the dialog is shown again.

Right now RunBootloaderSession sets Boot.OnTry to nullptr, so the bootloader's retry count goes nowhere and nothing on screen changes. I'll attach a handler that picks a colour from a small table by attempt number and passes it to ProgressBar1 through a new SetBarColor on the ProgressBar control. The colours are pure green for the first try, then yellower greens for later tries. SetBarColor calls Changed only when the colour actually differs, so firing it on every try costs little. I clamp the attempt to the range 1 to 3 before indexing, because I don't want to depend on OnTry staying within three tries or starting at 1. Anything out of range maps to the first or last entry and never reads past the table.

The colour would otherwise carry over into the next showing. So FormShow has to reset the bar to clDefault, and Label1's font colour to clWindowText while I'm there. That needs a Label::SetFontColor as well. A test should check that attempts 1, 2 and 3 give three distinct colours, that 0 and 4 fall back to the end entries, and that reshowing the form restores the default.